When a values file that the office's group can write names the email log, the sending code checks that everyone who could have written that name can reach the place. It then opens the log by its name a second time. If another user swaps a folder on that path between the check and the opening, the log line can end up in this user's own private folder, for example appended to `~/.bash_profile`. The line should always go into the folder that was judged. Tests should prove this, both at the exact moment of the swap and under a real race.

Today `apriRegistro` decides from path strings and then opens by name. It turns the name into an absolute path with `QDir::current().absoluteFilePath(nome)`. It hands that string to `ChiNonRaggiunge` for the writers listed in the values file, and to `UtentePuoScrivere` for the owner of the common values. Only after both checks does it call `AccessoFile::Scrittura(nome, ...)`, which looks the name up again. Nothing ties the folder that was checked to the folder that gets opened. Suppose C has a folder inside an office folder, and swaps it for this user's own link `~` after the checks. The append then lands in the private folder.

I will walk the name once with `Raggiungi` into a held folder. The writer check and the owner check will both run against that held place. The owner check will use `ChiNonRaggiunge` with a single user `Scrittore`, so it follows the same rule. The log is then opened from that place with `AccessoFile::Scrittura(posto, ...)`, never by name again. If the walk itself fails, the refusal reuses the existing wording with `MotivoUscita` as the reason. I will also put a `PassoProva("posto-giudicato", ...)` hook between the judgement and the opening, so a test can act at exactly that point.

Another option is to check again after opening, comparing the opened file with the judged path. That still leaves a gap, and it duplicates the rules. Holding the folder is the approach the company-database opening is also moving to through `GestoreDb::Raggiungi`, and sibling start-up tests probably pin that side separately.

This test file needs a fixture for the swap scenario. It needs root, because another user owns the folders and runs the swapping process, so the fixture skips otherwise. The `CartelleScambiate` helper supplies the private folder, C's folder (`esca`), and this user's link (`verso`). The sending uses method "O" with no recipient, so it fails before any sending; the log line is still written. `scrittoriLog` is set to the office group, so the group rule applies. `TearDown` clears the hook and puts the folders back. I include `cstdio` for a summary line, `string_view` to compare the step name, and the `AccessoFile` header, probably for the hook setter.

The deterministic test pins three things. First, naming the user's link outright is refused with "non può essere scritto", and `.bash_profile` does not appear in the private folder. Second, swapping exactly once at "posto-giudicato" leaves `avvisoLog` empty, and the private profile still does not exist. Third, exactly one line sits in C's folder, which after the swap is reached through `verso`.

The race test starts C's looping child and sends 300 times. It counts as refused each sending whose detail starts with "Il registro delle email", since a walk that meets the link mid-swap is a legitimate refusal. It then stops the child, requiring that C's swaps all succeeded, and restores the folders. The private profile must never exist, and C's file must hold exactly one line per sending that was not refused. That count is what shows no line was lost or misdirected. The printed tally only reports how often the race hit, and does not assert anything.